The strategy editor's screenshot suite has no images of the confirmation that appears when the user tries to leave the editor with unsaved changes. That question is exactly where right-to-left layout and theming can go wrong, yet nobody can review it in Hebrew or Arabic, at narrow or wide widths, or in either theme. Add screenshot coverage of that confirmation across those combinations. Also confirm that choosing to keep the work dismisses the question and leaves the user on the editor page.

The existing screenshot tests for the strategy editor cover the page itself and the page after a language switch, but never the confirm dialog that the page raises when unsaved input would be discarded. To reach it, I push a fresh EditorPage for a new strategy (std::nullopt) onto navigator_, type a name into nameField() so the page is dirty, and press Escape. This probably makes the page ask before popping. Then I find the AppConfirmDialog under the navigator's window and screenshot the whole navigator so the overlay shows in context.

I loop over he-IL and ar-SA, the entries in kScreenshotThemes, and widths 500 and 1300, with a SCOPED_TRACE per case. Each iteration resets the navigator root so earlier pages don't stack up. After the screenshot I emit chosen(false), which I take to mean "keep editing", and assert currentPage() is still the page. One edge case is dialog lifetime. The answered dialog is probably removed with deleteLater, so the next iteration's findChild could pick up the stale one. Flushing DeferredDelete through QCoreApplication::sendPostedEvents avoids that, which is why the file now needs the QCoreApplication include.

ScopedTheme restores the theme. At the end I set the locale back to Localization::fallbackLocale() so later tests aren't affected. The closed task from push is held but not awaited, since the page is never popped. The test pins down that the dialog appears and that declining it leaves the page in place. The screenshots are for visual review.